The dialog that asks which file times to set from a photo's date has no GUI test. Its remembered choices could regress without anyone noticing. The stamps the user picks (creation, modification, access) should come back preselected the next time the dialog opens. The optional hour shift should not come back. OK must not be possible when no stamp is checked. A test should exercise the dialog as a user would and pin all three behaviours down.

The GUI test file already drives modal dialogs with a zero-delay QTimer. The callback finds the dialog through QApplication::activeModalWidget, clicks its controls, and checks the result after the blocking call returns. The photo-date dialog test works this way. The file-times dialog, FDateStamps, has a static ask(services, parent) that returns an optional DateStampsChoice. I'll test it the same way, which means including its header and adding QComboBox and QSpinBox for the shift sign and hours widgets.

For the first round I assume a fresh state: modification checked and the shift hours field disabled. That is probably the default, and the test should verify it rather than trust it. I then wait for the window to be active, because real clicks go through test::real::click. Unchecking modification leaves nothing checked, so CmdOk must be disabled at that point. Then I check creation, turn on the shift, choose the second sign entry (advance, 提前), and set 8 hours before clicking OK.

Comparing creation, modification, access and shiftSeconds as one QList of qint64 gives a single readable failure. The expected values are 1, 0, 0 and −8 × 3600, which also pins down that advance means a negative shift in seconds. The second round runs against the same services. It must open with ChShift unchecked, and accepting it straight away must return creation set, modification clear and a zero shift. That shows the stamp choice persisted and the shift did not. One risk is that the stored setting leaks into later tests through the shared services. The ordering of this slot, or any reset between tests, still needs a look.